The script limits do not hold against scripts that make each instruction expensive. The checks run on a fixed count of interpreter instructions. One instruction can still do work in proportion to its operands: arithmetic on a long numeric string reads all of it, '<' compares two long strings up to their first difference, and '..' copies its parts. A script that builds large strings can therefore run far past its time limit before any check runs. The limits should be enforced by the work that may actually have been done, so that no script can hold the game that way.

Today the count hook fires every c_CountInterval instructions, which is 1000, and the checks run from the hook and from the limited library calls. That count is a fair proxy for time only while every instruction is cheap. With multi-megabyte strings, a thousand comparisons or concatenations can take a very long time, and nothing looks at the clock in between. The instruction count is the wrong measure once operands get large.

No operand can be longer than the largest block the state holds, so the hook interval can be derived from that size. I plan a budget of operand bytes per check, c_OperandBytesPerCheck (8 MiB), divided by the largest block, capped at 1000. Blocks below the smallest counted class count as that class, so a state of small blocks still checks every 1000 instructions. A running maximum could never shrink when a large block is freed. I will therefore keep counts of held blocks in power-of-two classes, starting at 2^13 with 40 classes, and update them in Allocate on every allocation, reallocation and free, using both oldSize and newSize.

Copying is bounded separately. The allocator adds up the bytes it hands out, and past c_AllocatedPerCheck (4 MiB) it asks for a check at the next instruction. Raising an error from inside the allocator is probably unsafe, so it should shorten the hook interval of the running thread instead, and only if that thread does not already check as often. That needs the running thread, which means wrapping coroutine.resume and the functions made by coroutine.wrap so they record which thread runs and restore the previous one afterwards. Those wrappers have to give exactly the results of Lua's own, errors included. Raising a limit error from either a library call or the hook should share one path.

While I am here, CallWithHandler should treat a failing or non-function handler as Lua's own does: the answer is false with "error in error handling", and a limit the handler passed is raised again by the checks that follow. Tests should pin down three things: resume, wrap and xpcall answer as in Lua's own, string-heavy loops are stopped within the limit, and states of small blocks keep the interval of 1000.